When ctest runs GUI test programs in parallel, they all read and write the same user settings location. One test's saved settings can leak into another test or get clobbered midway, which makes runs flaky. Each test program should get its own settings storage, and that storage should be cleaned up when the program exits.

The shared GuiTestApp helper sets the offscreen platform and turns on QStandardPaths test mode before it builds the QApplication. Test mode redirects the standard paths, but the test programs still use one common user settings location. When ctest starts several programs at once, they race on that location. A value one test writes can show up in another, so results depend on scheduling.

Inside the same one-time initialiser, I create a static QTemporaryDir under QDir::tempPath() with a name like qttest-pawnlet-XXXXXX. Then I point QSettings::setPath for NativeFormat and UserScope at it, and do this before the application exists. Because the directory is static, it lives until the process exits and its destructor removes it. A per-test fixed name wouldn't work because parallel runs need unique folders, and the XXXXXX template handles that. I should check whether any code uses IniFormat or SystemScope, since those would still share a location. A useful test writes a setting and confirms its file ends up under the temporary path.